Some lines in the code and tests run past the project's column limit or don't match the formatter's layout, so a formatting pass keeps producing churn. The code should sit cleanly under the formatter, with every check and every behaviour left as it is.

In the quick-matcher test, a loop runs over groups 0 through `quick->nparens`. It asserts that `Offset(regex->startp[g], t)` equals `Offset(quick->startp[g], t)`, and does the same for `endp`. Each assertion streams `term`, `n` and `g` into its failure message, which pushes both lines well past the limit. Other files in the same pass are being rewrapped, such as long conditions and ternaries. Here the formatter would split each assertion over several lines. I prefer to cut the message down to `term` so each assertion stays on one readable line.

What is compared stays exactly the same. Only the diagnostic text changes. The cost is that a failing group check will no longer print `n` or `g` in its message. The `ASSERT_STREQ` on `outp` just above still reports `term` and `n`, and the expected and actual offsets still appear in the failure output. The test gains no new case. It only needs to build and behave as before.